The interface language is handled in two ways at once. Most message boxes, dialog titles and menu captions carry their English and Chinese text side by side in the source. Qt's own translation is switched on separately. The Print and Print Preview menu items are stuck in Chinese even when the user picks English. Every piece of visible text should come from one translation source and follow the chosen language, both at start-up and after a language change. The two languages then cannot drift apart, and the Print captions stop looking broken to English users.

Today most visible strings in MDIFormMain go through Lang(english, chinese), which picks one of two literals from State().IsEnglish at the moment of the call. Separately, ApplyQtTranslation installs Qt's translator, once in MDIForm_Load and again in ApplyLanguageChange. At load time State().IsEnglish is assigned directly from the registry setting, and the Qt translation is applied a few lines later. So the language really lives in two places, a flag and an installed translator, kept in step by hand. The menu code also pins MenuPrint and MenuPrintView to fixed Chinese captions with setText, so they never follow the language at all.

I want a single source of truth. Every user-facing string becomes a plain tr() call with the English text as the source, and the Chinese text moves into the translation catalogue. Choosing a language becomes one call, SetInterfaceLanguage, which replaces ApplyQtTranslation and should probably also keep State().IsEnglish in step so that code still reading the flag keeps working. That function needs a careful look when I write it. I could instead keep Lang and only patch the Print captions. But that leaves two mechanisms that must agree forever, and every new string would again need its Chinese written inline. Going fully through tr() also lets the Print items sit in the captions table in LanguageRefresh like every other menu entry.

Several details need care. Strings with placeholders, such as "Save changes to %1?" and "Cannot write the file %1: %2", must call arg() after tr(), so the catalogue holds the unexpanded form. "Error file！" keeps its full-width exclamation mark as the source text, so the catalogue key has to match it exactly. The QStringLiteral("Save") passed as the first argument to ShowFileDialog is a mode key, not display text, and stays untranslated. The same goes for the Chinese keys compared in Toolbar1_ButtonClick ("打开", "保存", "读取", "串口"): they identify buttons and must not be run through tr(). Only the save(Lang("Save", "保存")) call inside that branch changes.

Order matters too. tr() looks things up when it is called, so the translator has to be installed before any string is built. In MDIForm_Load the language now gets set at the point where IsEnglish used to be assigned, earlier than the old ApplyQtTranslation call, so the Init.dat warning raised by loadTemplate is translated properly. In ApplyLanguageChange the new call goes where the old one was: after CloseAllPages and before LanguageRefresh, so rebuilt pages and menus pick up the new language. tr() inside MDIFormMain uses the MDIFormMain context, and FormProcess has its own context, so the catalogue needs entries under each class.

The same conversion has to reach the other files that use Lang, including FormProcess's buttons and labels and the menu-building code. The fixed Print captions come out of buildMenus. The include of qt_translation.h becomes interface_language.h everywhere. The Chinese catalogue must actually contain every moved string, or Chinese users will silently see English.

Tests should switch language only through the same entry point the application uses, not by poking State().IsEnglish. They should check that the File menu shows "&Print" in English and "打印(&P)" in Chinese, and that MenuPrintView reads "Print Pre&view" or "打印预览(&V)". They should also check that other menu captions and page titles still come out correctly in both languages, which shows the catalogue is complete for them.